The clean-up candidates report sizes that do not match what cleaning actually moves. Full Clean moves each editor root whole, yet a root's size leaves out the folder's own block. Safe Clean sizes a cache by its content in general, not by what emptying it would move. So a cache that is a volume of its own, whose trash sits inside it, is still offered after Safe Clean has emptied it. Both finders should count exactly what their clean-up would move. They should also reuse the inventory's measurements of places, not require the scanned artifact list.

Today both candidate finders take the vector of AIArtifact the inventory produced. A helper, metricsOf, copies three figures out of each artifact into a DirectoryMetrics: size, fileCount and contentSize. Another helper, holdsSomething, treats a place as worth offering when contentSize > 0 or fileCount > 0. Both Safe Clean and Full Clean use that same contentSize, the bytes below a folder without its own block, as the candidate's size. My tests assert it that way: the Cursor GPUCache against measureDirectory(...).contentSize, the windsurf root at 4'096, and the zed roots at 4'096 and 0.

That one figure answers two different questions. Full Clean moves a root whole, folder included, so its honest size is what "du" reports for that place, own block and all. Safe Clean empties a folder and leaves the folder standing, so it wants what emptying would move. For a cache that is a mount point, "what lies below" also includes that volume's trash, which lives inside the cache. Safe Clean's moved files land there and no clean-up ever moves them. Counting contentSize means the cache keeps looking non-empty after it has been cleaned, so it is offered again.

I will give DirectoryMetrics two more figures, cleanableSize and cleanableFileCount. measureDirectory fills them with what emptying the place would move. Safe candidates take their size from cleanableSize, and Full candidates take the place's size on disk. I considered redefining contentSize to skip the volume trash. But contentSize has its own meaning and other readers probably rely on it, so separate fields keep each question explicit. The artifact-vector parameter becomes an inventory of measured places. That is Monitor::MeasuredPlaces, keyed by the place's path text and holding DirectoryMetrics. A finder only needs the figures, not the artifact's tool or kind, so metricsOf goes away. The finders now take the running tools and the progress callback first. After them come a further argument and the inventory, which may be left out. The FullCleanMovesNothing test calls findFullCleanupCandidates with just the running tools and an empty progress. holdsSomething has to move along with this, and whether it should now look at cleanable figures needs a look.

Edge cases I must keep. A place the inventory measured but truncated keeps the inventory's numbers: the opencode cache still reports 120'000 for its size. A place nested under an inventoried one, such as Cursor's GPUCache inside .config/Cursor or windsurf inside .codeium, has no entry of its own and is measured fresh. The progress texts must stay in the same order. Running or installed editors must still drop out of Full Clean.

Callers that passed report artifacts need updating to build the measured map, presumably where the scan already measures each place once. The scan test's cache size assertion switches to cleanableSize as well.

In the unit tests, a small helper builds DirectoryMetrics with cleanableSize set to the inside bytes and cleanableFileCount to the file count. Safe candidate sizes must equal measureDirectory(...).cleanableSize. Full locations must equal test::diskUsage of the root, including .codeium/windsurf and both zed places, while the zed cache keeps a fileCount of 1. A separate test in a private mount namespace should show that once Safe Clean has emptied a cache that is a mount point, that cache is no longer offered.